The level-sweep figures (harmonic spectrum, distortion against level, and output against input) are hard to read and can mislead. Their titles give only the Gain, so any other setting that was pinned, such as filters in, amplifier out, oversampling or output trim, goes unmentioned. The spectrum axis runs down into arithmetic rounding noise. The three input levels' lines sit on top of each other at the harmonics, so they cannot be told apart. Legends cover the curves. The transfer plot's legend of many colours is unreadable at page width. The figures should say exactly what they measured and stay legible.

Today Harmonics and Distortion build their titles from ValueText(kGain, gain) alone, and Transfer just says "every gain step". When the user pins other parameters, the title does not reflect them, and a figure can look like the default setting when it is not. SettingWords now exists and turns a Values set into words, skipping the parameters named as shown elsewhere. I will use it everywhere. The voicing is already in each panel's title, so I pass kMicPre as shown elsewhere. Transfer draws every gain as its own curve, so it passes kGain as well. For the harmonic and distortion titles I take the values from sweep.At(gain, voicings.front(), 0). Transfer uses points.front(). When there is only one gain step, its title should give that Gain and say it was the one step given. Otherwise the reader would expect a family of curves. The multiplot title goes through QuotedTitle rather than Quoted, to match the other figures.

The spectrum's yrange currently goes to -190 dB, and most of that is the rounding of the arithmetic, not the plug-in. I want a floor of -150 dB, matching the aliasing figure. The plotted value will be clamped to the floor in gnuplot, so the line runs flat along the bottom instead of vanishing. The y label will state the floor so nobody mistakes the flat line for a measurement. I define the floor once as a C++ constant and build the range, the label and a gnuplot variable from it.

The harmonics are where the three input levels' lines coincide, and the colours alone do not separate them. I will add a second data block holding each harmonic's peak for every curve. The tone bin is lround(kTone / BinWidth()), and the peak is the maximum within WindowedSpectrum::kLobe bins on either side, capped at last. Each level gets its own point shape and its own colour index. The points carry the legend entries and the lines become notitle. Peaks at or below the floor become NAN so gnuplot skips them rather than drawing a marker on the floor. One bound needs care: k - kLobe is unsigned. It relies on the tone bin being at least kLobe, which is probably true for a 1 kHz tone at these frame counts, but I should check it against the frame sizes the plan can choose.

On both spectrum and distortion panels the key moves outside right, so it stops covering the curves.

For Transfer I drop the legend entirely and name each curve at its right-hand end, just past the last input level, with rmargin 16 to make room. The labels are placed in four steps. First I sort the gains by their fundamental at the top level, descending. Curves ending within half of a 2.2 dB gap join one label, since the low steps stay clean to full scale and end together. Then each following label is pushed down so it sits at least the full gap below the previous one. A group of more than three gains reads as "first to last"; smaller groups list their gains. Each label is coloured from the palette at the middle gain's fraction of steps, which is max(count - 1, 1), so a single step does not divide by zero. I issue "unset label" before each panel so the line voicing's labels do not carry into the mic panel.

A test should check several things. Titles must include pinned non-default settings and omit voicing. The single-gain Transfer title must read as given. No peak marker may appear below -150. Clamped spectrum values must sit at the floor. Transfer labels must stay at least the gap apart, with coincident ends merged into one label.